Sensors that only have a compact SDR record, as a BMC's often do, show up in engine snapshots as a bare number with no name or kind. They should carry the compact record's name and kind, so that such sensors are identifiable in metrics and views.

Right now publishSnapshot walks the records front to back and keeps the first full sensor record whose sensor number matches. Anything else is ignored, so a sensor with only a compact record reaches describeSensor with a null pointer and ends up as just number, status and flags. I want to fall back to the compact record. I also want to pick the same record that the record list's own look-ups pick, probably the last match. So I scan in reverse. I stop at the first full record I meet, and I remember the first sensor record of any type as the fallback. Checking isSensorRecord before sensorNumber keeps non-sensor records from matching by accident.

describeSensor then has to accept any sensor record. Name, kind and thresholdBased come from either type. Unit, value and critical thresholds need the conversion fields, which only a full record carries. So those are set only when the record type is full, and the parameter gets a plain name. The test should pin down several things: a full record gives value and thresholds; a compact record gives a name but no value; a current sensor reports "Amps"; a null record leaves the name empty; and an unreadable or unavailable reading gives no value.